When a short file holds a stereo sample with all left values first and then all right values, the decoder reports as many frames as the left channel holds. Past the point where the right channel stops, those frames have no right data. The reported count should cover only frames that have both channels, so imports that shorten a cut sample keep no half-filled tail.

`DecodeSmallSplit` reads all left values and then all right values. A short input therefore fills the left channel first, and `rightValues` can end up smaller than `leftValues`. Today it sets `target.frames` to `leftValues`. For a file cut inside the right channel, that counts frames whose right value the input never supplied. Frames are complete only as far as the right channel reached, so the count has to be `rightValues`. The byte count it returns stays `(leftValues + rightValues) * sizeof(T)`, because every value read was still consumed. The comment above the function should say why the right channel decides the count.

If the input ends inside the left channel, `rightValues` is probably zero, so no frames are reported. That seems right for a sample-file import, but the callers still need a look to confirm they treat zero sanely. Module loaders should keep their declared length whatever this count says. A test should cut a split stereo file inside the right channel and check that the frame count equals the number of right values.